Across the editor, every place that reads a team or a player indexes the league's arrays by hand, with casts everywhere. Each place also repeats its own clamp of the stored team count against the array size, and some places check bounds while others trust the caller. A count read from a damaged file, or a bad slot number, is therefore handled differently depending on where it arrives. I want one consistent, bounds-checked way to reach teams and players and to get the usable team count. The document code should use it throughout, so that out-of-range access fails the same way everywhere.

Today the document code reaches into League directly. Document::teamCount clamps league_.TeamCount between 0 and Teams.size() itself. Document::replace repeats the same clamp before storing the league. capture, restore, team, setTeamTexts, storePlayers and swapPlayers all index league.Teams with static_cast<std::size_t>. player indexes the Players array the same way. Elsewhere the same clamp appears again in swapDefensiveBacks, in a local countedTeam helper, and in the player ratings table. The rule "TeamCount may exceed what Teams holds" is enforced by copy and paste.

The shared header now gives League a teamCount() that does that clamp once, a teams() span over the meaningful teams, and team(index) that goes through Teams.at. TeamRecord gains player(slot) over Players.at. In this file I switch to those accessors and do not keep my own arithmetic. teamCount() just forwards. replace stores static_cast<std::int16_t>(league.teamCount()) after making sure Teams is non-empty. team and player route through league_.team and record.player. The edit lambdas use league.team(...) and .player(...), and the swap in swapPlayers shrinks to one readable call.

I could have had Document keep its own checked wrappers, but then the clamp logic would keep living in several files. Putting it on League means the importer, the ratings table and the document all agree on what "a team" means. One detail matters: team(index) deliberately reaches any element the array holds, including those past TeamCount. capture and restore must keep that behaviour, because a snapshot may record a team beyond the counted ones, and restore resizes Teams before writing back. capture still checks the index against Teams.size() before calling team, so it keeps silently skipping invalid entries rather than throwing. teams() is the counted view, for loops like swapDefensiveBacks.

Edge cases need care. In replace, the resize to one element happens before teamCount() is read, so an empty league with an oversized count yields a count of 1 and a single blank record. A negative TeamCount clamps to 0. Document::checkTeam and checkSlot still run first, so the messages callers see from them do not change. .at() is only a backstop that throws std::out_of_range instead of reading past the array. storePlayers still copies into records.begin() plus an offset, so its range check remains checkSlot on the last slot. I leave that as it is.

Other code moves with this. setFace drops countedTeam and relies on player() to reject a bad slot. resizeTeams goes away. The ratings table uses the accessors too. I should grep for any remaining Teams[...] or hand-written clamps of TeamCount in other consumers, and check whether anything still calls resizeTeams.

Tests should pin down these cases:
- teamCount() with TeamCount larger than Teams.size(), and with it negative.
- team() at exactly Teams.size(), which should throw std::out_of_range.
- player(-1) and player at the array's end, which should also throw.
- replace on a league with an empty Teams and an oversized count, which should end with one team and a count of 1.
- An undo round-trip of an edit touching a team index past TeamCount but inside the array, which should restore it intact.
- swapPlayers across two teams, which should still exchange the records.